Lines typed straight into the serial console pane go to the ESC byte by byte, past the ESC object, so a motor started that way is not stopped when the ESC is disconnected or removed, or when the program closes. A running motor must always be stopped when its ESC goes. There is one exception. Once a typed "bootloader" line has really restarted the ESC into its boot loader, nothing more may be sent on removal, because the boot loader must see 0x7F as its first byte. Tests should pin down both outcomes.

Today the console has two paths to the ESC. A line from the command line goes through sendCommand as one block, and earlier tests such as disconnectStopsMotorRunFromConsole and paddedStartIsStillTheMotorCommand already show that a "start" sent that way ends in exactly one "stop". Keys typed into the pane take the other path. They are collected in pendingKeys, and writePendingKeys writes them to the link one byte at a time. Nothing on that path tells the ESC object what the line asked for, so "arm" then "start" typed into the pane leaves a motor that nobody stops when the ESC goes.

The widget cannot parse every command the firmware understands, so the plan is to mark the ESC as run from the console at the end of any typed line. A "stop" to a motor that is not running is harmless. The mark belongs on the ESC object itself, not on the page. At program close the pages go first, and then the manager, which cuts its relays before it disconnects its ESCs. So only the ESC object is left to send the stop. Stopping from the widget on disconnect would miss that case.

The bootloader is where this blanket rule breaks. After "bootloader" the ESC answers "booting in boot loader mode" and restarts, and a "stop" arriving then would be the boot loader's first byte instead of 0x7F. The widget therefore has to watch for that answer after a bootloader line, even while the page is hidden, because the user may leave the page before the ESC replies. Only that answer should clear the mark. The same watch has to start when the bootloader line comes from the command line, or a mark left by earlier typed keys would survive. Switching the active ESC should drop any half-typed line and any pending watch.

Several edge cases need covering: a bootloader line after a run that was already stopped, a padded "  bootloader ", and a bootloader line sent from the command line after typed keys. Two cases must still end in a stop. One is "bootloader" refused with "must be stopped" while the motor runs. The other is a corrected "startx" plus backspace that the ESC answers with "command not found". The outcome should depend on the ESC's answer, not on the typed text.

In the test file I need a typeIntoPane helper that clicks each character, turns "\b" into a Backspace key, and ends the line with Return. I also need QSerialPort, so the bootloader case can open the simulator's port itself. startTypedIntoThePaneIsStopped runs three rows: disconnect, removal, and manager deleted. In the last row the console is reset, the manager is deleted and then fetched again from EscManager::instance(). Each row must see exactly one "stop" and the motor no longer running.

bootloaderFromTheConsole types its lines, waiting for the simulator to receive each one. It then checks that the expected answer appears in the pane and that the simulator's mode is Bootloader exactly when it should be. After removeEsc, the non-bootloader rows must see a "stop" among the lines after the typed ones, and the motor must stop. For the bootloader rows there is no silence to wait on, so I write my own sync byte to the port and wait for the Ack. The boot loader should then report that it is synchronised, and the received bytes after the typed ones should be that single sync byte. That proves the removal sent nothing ahead of it.